Loading a large text map is slow because the object pass walks the whole text on one thread after the scan pass, even on machines with many cores. We want the object pass over a big text to be split across several threads, each handling its own stretch of the text, while the loaded map comes out exactly the same as with a single pass. Small texts, single-core setups and sources that cannot open independent readers should keep working as they do today. This matters because opening big maps is a common wait for users.

Today ScanTextMap resets the counts, builds the priority buckets, and runs a TextMapWalk with a ScanCounter that fills the map's header values and per-bucket reservations. Nothing in it records where the text could be cut, so the object pass has no way to start anywhere but the beginning. To let the object pass run in parts, I'll have the scan pass remember, at chosen places, the byte position, whether the header has been seen yet, and the counts so far (a PassPoint taken from the map and buckets). Each part's writer can then fill exactly the room between its own starting point and the next part's starting point.

The cut can only fall between sections, so I'll give ScanCounter a Between(position, header_seen) hook that the walk calls at section boundaries. The rule is to start a new part at the first boundary at or past each multiple of partBytes. After recording a part, next_part_ becomes the next multiple above that position, so a long section that spans several multiples yields just one part, not empty ones. Because next_part_ starts at 0, the first boundary always opens a part, which makes the first part begin at the cursor's start. The ObjectPass needs an empty Between so it still compiles against the shared walk. Taking a TextParts pointer that defaults to nullptr keeps the existing callers unchanged. I'll clear parts->parts on every scan so a reused object does not carry stale entries, and treat partBytes of 0 as "no parts" by dropping the pointer.

Tests should check that a zero part size and a null pointer give no parts. They should also check that part positions fall between sections, that the first part is at the start, and that a long section spanning several multiples does not create duplicate parts. Most importantly, a map loaded through the parted object pass should equal one loaded through the single pass.